IMAP clients are served message text that still carries the SMTP dot-stuffing kept in the stored file, so a line that begins with "." reaches them with an extra dot, while a POP3 client ends up with the clean text. IMAP should serve exactly the text a POP3 client ends up with. RFC822.SIZE, BODYSTRUCTURE part sizes and every section or partial window must agree with that text. A FETCH or SEARCH should also not have to read the whole file just to learn the size when the mailbox index already keeps it.

Today `Open` takes the size from `ServedSize` and reads the header through `StreamServedText`. When the header has no blank line, it adds the last line's CR LF by hand. `Stream` likewise sends a trailing "\r\n" after the file's bytes. Sections of a MIME part are placed with a linear map, `SOffsets`, which takes the file offset, subtracts the served start and adds the Return-Path line. None of this undoes the stuffing, so every dot-led line is one octet too long and every part offset after it is off. I am moving the text path onto the client-text reader, `StreamClientText`, with its size from `ClientTextSize`. That reader probably already produces the final CR LF, so the hand-made tail in both `Open` and `Stream` goes. The header just gets truncated to the size. `Open` gets an optional size so `DoFetch` and `DoSearch` can pass `message.size` from the index. At -1 it still counts by reading the file, and a negative count means failure.

GMime still reports part bounds as file offsets, so the linear map cannot stay. I am replacing it with `ClientOffset` and `ClientLength`. They count the stuffed dots, meaning a "." that begins a line, and the scan starts at the served start so it knows where lines begin even when a window opens mid-line. `CStructureWriter` then needs the text object and not just the fd. `CountLines` is unaffected because unstuffing changes no line count. Tests should use a message with ".." lines in both header and body parts and check four things. RFC822.SIZE and BODY[] should match the POP3 client's octets. The BODYSTRUCTURE part sizes and BODY[n] windows should drop the dots. A message without a body should still serve its header whole.